Replacing an existing file with the atomic file write changes its permission bits. A file that was, for example, mode 0751 comes back with the mode a brand-new file gets. New Excel File and other template writes are moving to this whole-or-nothing write, so replacing a file should keep the permissions the user gave it. Only new files should get the default mode.

WriteFileAtomically probably writes the bytes to a temporary file in the target's folder and renames it over the target. The existing test checks that a newly created file ends up 0644. When the target already exists, though, the rename puts the temporary's inode in its place, so the old mode is lost. That matters more now because WriteExcelTemplate and WriteResourceFile go through this path to write into an existing empty file, and that silently resets its permissions. I'd rather fix this once in the atomic writer than have each caller restore the mode afterwards. My plan is to stat the target before writing and, if it exists, give the temporary that mode before the rename. A missing target keeps the 0644 default.

The edge cases are a missing target, which must still end up 0644, and a failed stat, which should probably be treated like a missing target. The test should chmod the existing file to an unusual mode such as 0751, replace it, and then check four things: the new bytes are in place, the mode is still 0751, no temporary is left behind, and a new file is still 0644.